At start-up the browser build compiles and links its one shader program itself, just before the first frame is drawn. Although nothing waits on a link-status query any more, the first frame's glUseProgram still has to wait until the GPU process has finished compiling and linking, which costs tens of milliseconds on the way to the first picture. The shader program should be ready well before the first frame needs it, so that first paint is not held up by shader compilation. A failed compile or link must still be reported to the page with the browser's log.

Today startProgram builds the program from two string constants in this file. compileShader creates and compiles each shader. Then the program is created, the shaders are attached, windowPos, colour and viewport are bound to attribute locations 0, 1 and 2, and the program is linked. Nothing is queried at that point, and webglConfirmProgram checks the link status only after the first frame. That helps less than it looks. The first frame's glUseProgram is itself a round trip that waits until the GPU process has done everything asked of it so far, including this compile and link. All of that work starts only when this code runs, which is late.

The cure is to start the work earlier. The page creates the context long before the first frame, so it can compile the shaders and link the program at that moment. By the time the first glUseProgram asks whether the program linked, the GPU process has probably finished. I will move the shader sources into a page file, web/page/shaders.html, and have web/page/module.js compile them, bind the attribute locations and link, keeping the locations 0, 1 and 2 that positionAttribute, colourAttribute and viewportAttribute name here. A comment on those constants should point to where the binding now happens, because the two places must agree. The header comment also needs to say who makes the program, and the comment at the top of the file now says where the shader lives.

The open question is how the C++ side gets hold of objects that JavaScript created. The emscripten_gl* calls work on integer names looked up in emscripten's GL.programs and GL.shaders tables. takePageProgram, an EM_JS function, calls Module.takeProgram(GLctx) and registers the returned program and both shaders with GL.getNewId, the same way glCreateProgram and glCreateShader would. The shader names go back through a two-element array. I have to set the per-program fields that emscripten's createProgram normally fills in: name, the max*Length fields and uniformIdCounter. Otherwise later queries such as glGetProgramiv or getting a uniform location could see undefined values. I will check those field names against the emscripten version in use. They are internal, and this is the fragile part.

Keeping the vertexShader and fragmentShader names matters because reportCompileFailure reads a shader's log when the link fails. Failures still reach Module.onFailure through the existing confirm path, and nothing here asks the GPU anything before the first frame. confirmed is reset to false as before.

There are edge cases. Module.takeProgram is passed GLctx, the current context, so if the context is created again, the page must have a program for the new one. I need to check that module.js keys its program to the context rather than handing out one made earlier. If takeProgram is called twice, or before the page has made anything, the error will probably come from JavaScript and not from the C++ side.

A test should pin down several things. The program is usable on the first frame. Attributes 0, 1 and 2 are the ones the page binds. A shader broken on purpose still produces an onFailure carrying the browser's compile log. It would also help to confirm in a browser trace that no compile or link work happens between the module starting and the first frame.